Checking whether text is well-formed UTF-8 happens on every text we process, and it goes one character at a time. On long Japanese documents, which are mostly ASCII and ordinary three-byte kana and kanji, that makes it slow. I want validation to be faster on such texts, and it must still give exactly ICU's verdict on every input. That includes overlong forms, surrogates, truncated characters and values past U+10FFFF. Today's tests only cover short sequences, so they cannot catch a mistake that appears only in long texts.

The existing test, ValidUtf8AgreesWithIcuOnShortSequences, compares is_valid_utf8 against ICU's strict U8_NEXT decoder. It tries every sequence of up to three bytes and four-byte sequences around each boundary. The reference, icu_valid, is a lambda local to that test. That was enough while is_valid_utf8 worked purely byte by byte. I am now adding an SSE2 path in the text utilities, skip_common_blocks, and it changes that. It runs only while at least sixteen bytes remain, and it accepts a block only if every byte is ASCII, a continuation, or a lead byte in E1–EC or EE–EF. Each such lead must be followed by exactly two continuations. None of the short-sequence cases is long enough to enter that loop, so the new path would go completely untested.

I need a second test over long texts, and it reuses icu_valid. I am lifting it out to a free function so both tests share one definition of "valid", and including <random>. Enumerating every input is impossible at these lengths, so I generate random ones. The mix matters. Most pieces are drawn from "a", "\n", "領" and "収", so many sixteen-byte blocks are fully common and the fast path really advances. Five percent of the time a piece comes from the full list. That list has characters the fast path must refuse but the scalar code accepts: é, E0 A0 80, ED 9F BF, and the four-byte emoji. Leads E0 and ED are left out of the block check because they restrict their second byte. The list also has ill-formed pieces: the ED A0 80 surrogate, the overlong E0 9F BF and C0 AF, stray 80 and BF, truncated E6 B8 and E6, F4 90 80 80 past the maximum, and FF.

The edge cases I care about come from where these pieces land relative to block edges. A lead byte in one of a block's last two places must make the loop stop at that lead so the next block starts there. A truncated character followed by ASCII must break the continuation count. A stray continuation right after a valid character must also be caught. Random lengths of 0 to 60 pieces and 20000 iterations put every piece at every offset many times. Texts shorter than sixteen bytes still go through the scalar path.

The test uses a fixed seed so any failure can be reproduced. It uses ASSERT_EQ so it stops at the first disagreement and prints the offending string, rather than flooding the output. Separately, the normalizer is getting a similar SSE2 shortcut, and its own tests compare it against ICU.